In the card-key detail header, the copy button for the card code sits at the far right edge of the title row, however short the code is. It looks detached from the code it copies. The copy button should sit right after the code. A long code should still be shortened in the middle so it fits whatever room there is. That shortening should always match the label's real current width after a resize, not a width from before the layout settled. The full code stays available as the tooltip.

Right now `buildTop` adds `m_code` to the first row with stretch 1 and the `m_copy` tool button after it. The label has an Ignored horizontal size policy and a minimum width of 80, so it swallows all the spare width and pushes the button to the right edge. Elision happens in two places with the same expression: `render` and the view's `resizeEvent`. Both call `elidedText` with `Qt::ElideMiddle` against `std::max(40, m_code->width())`. The view's `resizeEvent` runs when the whole view resizes, and it probably runs before the row's layout has given the label its new geometry. So the elided text can be computed from a stale width.

I want the label to take only what the code needs. In `render` I cap `m_code`'s maximum width at the code's `horizontalAdvance` plus a couple of pixels. I also add a zero-factor stretch after the copy button. With the label capped, that spacer takes the leftover space and the button follows the code. When the row is narrower than the code, the label shrinks below its cap and the text gets elided. A short code may measure under the 80 minimum. I expect the minimum to win there, which is acceptable but worth checking visually.

For elision, I move the shared expression into one `elideCode` helper. I call it from `render` and from an event filter installed on `m_code` that reacts to its own `QEvent::Resize`. That way it always sees the label's actual width. The view's `resizeEvent` no longer needs to elide, and the header declares the override and the helper. The tooltip keeps the full code. A test should check that, for a short code, the copy button's x lies just past the code label rather than at the row's end. It should also check that after narrowing the view, the label text is middle-elided and fits the label's width.